When the program is ended by SIGTERM or SIGHUP while an outside program is running, that program's process group keeps running. Its temporary working directory under /tmp also stays behind. Only an ordinary finish cleans these up today. A termination signal should end every outside program the run started, wait until it is gone, and then remove its scratch directory. A directory the user explicitly asked to keep is the exception and should be kept. This matters for batch jobs that get killed by schedulers or hangups, which today leave stray processes and clutter behind.

Today execCmdProc forks the command into its own process group and calls setpgid on both sides so the group exists early. It only kills the group itself when fdopen fails. On the normal path it just reaps the child. ScratchDirectory creates a temp directory and removes it in its destructor unless keep_ is set. None of this runs when a termination signal ends the program, either at a polling point on the main thread or through the watchdog. Destructors don't get their chance there, so the child group and the directory both outlive us.

The signal code is gaining a registry: addTerminationChildGroup and removeTerminationChildGroup, plus the matching scratch pair. The termination path calls endChildrenAndScratch, which kills each group, waits for it, and only then removes the directories. I register the group right after setpgid in the parent and deregister it after every reapChild, including the fdopen failure path. For ScratchDirectory I register the path as soon as it is created. In the destructor I deregister only after removeDirectory. That way, a termination that lands mid-removal still finishes the job. The empty-path case returns early.

keep() can no longer be an inline setter. A kept directory must come off the registry, or a termination would delete what the user asked for. Turning keep back off must register it again. Calling keep with the current value changes nothing, so the add and remove stay balanced. Tests should do three things. Send a termination at a poll during a running command, using the "k:signo" form of VORN_TEST_INTERRUPT_AT_POLL, and check that the child is gone and the scratch directory is removed. Check that a kept directory survives. Check that a normal run leaves both registries empty.